The bound search sometimes trusts a passing point that was only checked by Lanczos during the climb. When a call would actually see that point grow, the narrowing only finds out at the very end. By then it has spent its point budget closing in above a step that grows, and must then halve its way back down. If the upper end is never found, or the budget runs out first, the returned bound can be a point a call never confirmed. The bound should always be one a call confirms, and the narrowing should not waste points above a growing step.

Today `search_bound` climbs and leaves `passed` holding passing points, some of them measured as a call and some only by Lanczos (`as_a_call` false). The narrowing loop takes `passed.back()` as the low end. It re-measures that end with `search.at(low.tau, false)` only once the ends lie within `kBracket`. If the re-measured end grows, it becomes `hi`, gets popped, the margins at or above it are dropped, and narrowing resumes from the next lower point. So every point spent narrowing above that end was wasted, and the loop then walks back down from scratch. There are also early exits that skip the check entirely. When `hi` is not finite, the loop returns `passed.back().tau` unverified, and running out of `kMostPoints` can do the same. The margins pushed for the low end also come from Lanczos points, not only from call measurements.

I want the check to come first. Before any narrowing, I walk down `passed` while its top is not `as_a_call`, measuring each as a call. If it passes, I replace the entry with the call's point and stop. If it grows, that tau becomes `hi`, the point is popped, and I try the next one down. If nothing is left, I measure `v.floor` as a call and return 0.0 when it fails, as now.

After that, the low end is always a call-verified point. Narrowing can then track a plain `lo` and `hi`, with `lo` moving only on points that pass as a call. The loop condition covers the non-finite `hi`, the `kBracket` width and the `kMostPoints` budget, and the function returns `lo`. The `margins` list is built from the call-measured points left in `passed`, which are ascending, plus each new call point with a positive margin. Since nothing above a grown step ever enters it, the pruning step goes away. `after_growth` now starts false and is set by each narrowing point. That differs from the old restart after a failed check, and I accept it.

Those verification calls fall outside the `kMostPoints` count. That seems fine, because each one either pops a climb point or ends the walk.

Tests should cover three things. First, a kernel whose top climb point passes under Lanczos but grows as a call: the result must lie below that point, with no narrowing points spent above it. Second, a climb that never finds a growing end: the result must be a call-verified tau. Third, a floor that fails as a call must still give 0.0.